When unsaved work is recovered from an auto-save after a crash, it no longer knows which project folder it came from. Saving it back over that folder then treats the folder's media copies as another project's, and a second crash loses the link entirely. Recovered work should keep its original folder through later auto-saves and crashes. Saving it back over that folder should keep the copies there.

Today FileAutoSaveService::save takes only a Project. It writes a ProjectFile built from PersistedProject::forAutoSave, and load hands back the bare Project from toProjectFromAutoSave. The auto-save file therefore carries nothing about the folder the work was opened from or last saved to. After recovery, the main view model has no way to tell that a save over the old folder is a save over the work's own folder. Once the clips stop naming the copies in that folder, it probably takes them for another project's. The fix is to carry the folder inside the file, encrypted with the project. I'd rather not keep a side file, which could drift or stay readable. The file should store the folder as an absolute path so a relative working directory can't misplace it. If a relative folder can't be made absolute, I drop the folder and keep the work.

The interface moves to an AutoSavedWork holding the project and an optional folder: save(const AutoSavedWork&) and loadWork(). I keep the base class's save and load overloads visible with using-declarations so callers passing a Project still compile. Opened holds a work instead of a project, and plain-JSON fallbacks read the folder too. The main view model must remember the folder it had before recovery and pass it to each auto-save. Test wrappers like RecordingAutoSave need the same overrides. A test should pin down that the folder survives two crashes. It should also pin down that saving over another project's folder replaces that project, and that later auto-saves then name the new folder.